Long pupil names written in other alphabets do not display well. An 18-letter name in Cyrillic or Greek, such as "Александра Петрова" or "Αλεξάνδρα Παπαδάκη", should look as tidy as "Alexandra Johanson" does. On the results screen it should stay on one line in its name cell. In an exam run it should stay on one line above the tasks and in the result. In the setup name box it should show whole, without the first letters scrolling out of sight. Pupils in Russian- and Greek-speaking classes should see their names intact, not wrapped or clipped.

The results screen reads records from the results file, and each record stores the pupil name in the locale's code page. It then puts the name into the UName cells of frmResults. Latin names fit, but letters the main face lacks are drawn with a fallback face. My guess is that this fallback is wider, so an 18-letter Cyrillic or Greek name runs past the cell and wraps. The intended fix is probably that the glyph fallback picks a narrow face, so names in other alphabets keep to the width their cell was laid out for. Widening every cell or shrinking the font per label would also work, but that would disturb the layout that Latin names already fill correctly.

The same fallback affects more than one form. Label8 and Label13 in startExamen and Text1 in Form4 need the same guarantee, so I am checking all of them in one change. For the results screen I pin a parameterised case per alphabet: Latin, Cyrillic, hyphenated Cyrillic with Ё and Щ, and Greek. Each case uses its own locale (en_US, ru_RU, el_GR). The record is written through makeExamResultRecord with that locale's codePage, so the name round-trips through the file encoding. The test first asserts that the caption equals the UTF-8 name, so an encoding fault is not mistaken for a layout one. It then asserts showsOnOneLine on UName(1). The test opens Form5 first, then frmResults, and calls drive::settle, matching how a user reaches the screen.

These tests use text_fit helpers (showsOnOneLine, showsWhole) and the existing CaseName naming from support, so text_fit needs to provide those checks if it does not already.